The typing test checks that keys pressed after the edit closes change nothing, but it does so by sleeping a fixed 300 ms and then looking at the output. That is slow and can give a false pass on a busy machine. The check should be deterministic.

After Return finishes the edit, the test presses "e", sleeps 300 ms, and expects "text now abcde" never to appear. A negative check after a sleep only proves the key was not handled yet. If the game is slow, the key could arrive later and the test still passes, and on a fast machine the wait is wasted. What I need is a positive event that comes after the key. Input reaches the game in order, so a click sent after the key can only be seen once the key has been processed.

I add a MouseArea to the scene at x 380, y 240, 100 by 80, that logs "clicked aside". It is placed off to the side so the click does not touch the text input or reopen it. Because the scene is drawn at twice its size, the test clicks at 860, 560, which maps to 430, 280 inside that area. The test waits for "clicked aside" and only then asserts that the count of "text now abcde" is zero. I should check that no other test in the file counts clicks in a way the new area could disturb.